When an item exists on the server only uncompressed and the updater falls back to that form, no byte progress reaches the callback, so the UI stalls during large plain downloads. A finished file whose MD5 doesn't match the list is rejected without any log line, which makes failed updates hard to diagnose. Item fetching is also tied to the updater's own logger, progress reporting and run flag, and still depends on boost threading. We want to be able to run the download task's transfers in parallel. Both forms of an item should report progress alike, and digest failures should be logged.

Today fetchItem tries the packed form first: a ResumableDownload of item.url + ".gz" into target + ".gz", bounded by packedSizeBound of the listed size, with one reset and retry on kTransferRemoteChanged. On kTransferNotFound it falls back to the plain URL in a second block that copies almost all of that setup. The copy has drifted. It sets no progressHook or progressHookUser, so a plain transfer never calls onTransferProgress and the callback sees no kEventBytes for it. That is the visible bug. Two copies of the same sequence are how it happened.

I'll fold both forms into one local lambda. It takes the path, URL and byte bound, and returns the transfer code together with extraMessage in a small FormResult. The packed call passes packedSizeBound(listed). The plain call passes listed. listed is computed once as item.size clamped at zero, and the gunzip limit uses it too. The restart-once-on-remote-change rule then holds for both forms because there is only one copy. The packed flag still decides which partial file is removed on kTransferTooLarge.

The bigger need is that fetchItem must stop reaching into Updater members for anything tied to a thread. The task is moving into its own object with a worker and transfer lanes. A lane needs its own curl handle, its own logger, and its own progress hook that hands events to the worker, because the header now says only the worker calls the progress callback. So Transfer has to carry the logger, the hook and its user pointer alongside the handle, byte counter and keep-running flag. fetchItem then reads all of these from `how`.

createDir keeps its signature for existing callers. It forwards to createDirLogged, which takes the logger explicitly, so folder items in a lane log to that lane's logger. The serial download() path builds a Transfer from fetcher.freshHandle(), &currentFileBytes, task->activeRun.load(), logger, &onTransferProgress and this. Its behaviour should stay as it was, except that plain fallbacks now report progress.

An alternative would be passing the Updater itself, or a lane index, into fetchItem. That would keep the coupling I'm trying to remove. Carrying the few things a transfer actually needs is simpler and lets a lane supply its own. Alongside this, the boost mutexes become std::mutex with std::lock_guard, and activeRun moves into the task as an atomic pointer. downloadWithRetry loads that pointer once before its loop rather than rereading it on every retry, and it still stops retrying when the run flag goes false. The Transfer definition, the task file and the header all need matching edits, and the serial path's handle now comes from fetcher instead of sharedHandle().

I'm also adding an error log when the MD5 check fails, naming the target path. Right now kErrorInvalidFile comes back with nothing in the log.

Tests should cover four things. An item served only as plain produces kEventBytes callbacks. A remote change during a plain transfer restarts once, as it does for packed. An oversized plain transfer deletes the plain partial file, not the .gz one. A digest mismatch returns kErrorInvalidFile with a log entry naming the file. Beyond those, messages from fetchItem and createDirLogged should go to the logger passed in Transfer, and clearing the run flag between retries should end downloadWithRetry without another attempt.